Only the charset stream tests can start the conversion engine with its charset rule files, through a fixture that lives inside that one test file. Other tests, such as the XML parser's handling of encodings, now need converters that open. They should be able to share one ready-made fixture from the common test support header instead of copying the setup.

Today the CharsetStreams fixture does all the setup itself. It copies the "etc" rule directory from PROJECT_BUILD_DIR into the test temp directory when it is not already there, then asserts that startProcess() and cconvLoadRule() both return 1. TearDown calls endProcess(). The XML parser tests need the same state, because converters are now set up after the XML declaration. Copying this block into a second file would let the two drift apart. So I am moving it unchanged into the shared support header as a gtest fixture, and the charset test becomes a `using` alias of it. That keeps its test names as they are.

The header now pulls in gtest, filesystem, cstdlib, dalvex/cconv.h and testsupport/testdata.h, so every includer gets them. The comment at the top of the header should name the new contents. The copy stays guarded by the exists check, so repeated SetUps do not fail on an existing directory. getenv returning null is left unhandled, as before. The XML tests can then derive from the fixture by name.